The ICO writer test that checks the directory is hard to follow. For each entry it rebuilds a one-entry icon file by hand, patches the count and the data offset, and runs it through our own ICO import just to learn the picture's width. A failure there could come from the reader as easily as from the writer. The test also walks the size list twice with a loose counter. I want it to check the written bytes directly: each entry has the right size fields, entries sit back to back, and at each offset lies a PNG or bitmap of the expected width.

Right now TheDirectoryListsEveryPictureWhereItLies fills `pixels` in one loop over {16, 32, 48, 256}. A second loop over the same list indexes `pixels` with a post-incremented `n` to build `pictures`. After EncodeIco it checks the count byte and loops over the directory. For each 16-byte entry it checks the width and height bytes, with 0 standing for 256, and checks that the offset at entry + 12 equals the running `end`. Then it builds a `single` file: the 6-byte header with the count set to 1, the first 12 bytes of the entry, a fixed offset of 22, and the data. It feeds that to DecodeIco and compares `img.w`. That makes the directory test depend on the importer and on hand-assembled bytes, which is more than it needs to prove.

I will merge the two setup loops into one over a named `sizes` array. Each picture points at `pixels.back().data()` right after the push. Later push_backs move the inner vectors when the outer one grows, but a moved vector keeps its heap buffer, so the stored pointers stay valid. The directory loop becomes a range-for over `pictures`, and the entry index comes from the element's position in `pictures.data()`. The offset check and the `end` accumulation stay as they are.

In place of the decode, I will look at the bytes at the entry's offset. A PNG entry starts with 0x89. Its IHDR width is big-endian at bytes 16 to 19. Every size here is at most 256, so bytes 18 and 19 hold the whole value. A BMP entry starts with a BITMAPINFOHEADER, whose first byte is its size, 40. The little-endian width is at offset 4 and I can read it with the existing U32 helper. The format comes from `picture.format`: BMP below 48 and PNG from 48 up, so both branches get used. I will not check the BMP height, because in an icon it usually counts the mask twice. Width is enough to tie the entry to its picture.

The test should still check that the count is 4, that the size bytes wrap at 256, that the entries follow each other with no gaps, and that `end` finally equals `file.size()`. The per-format round trip of colours stays in EachEntryFormatReadsBackWithItsColours, so losing the import here does not lose that coverage. Nothing outside the test needs to change for this.